When the editor appends a line to a data file, it currently adopts whatever is on disk afterwards as its own. This hides another program's change to that file, so the next save can overwrite it without asking. The editor should treat only its own appended line as known, and keep warning about changes made by others.

Right now AddEntryCommands::add calls appendDatabaseEntry and then emits lineAdded with only the file name. UnsavedWork::noteAppended then reads identityOnDisk and stores the result as the known identity. If another program edited the file between the editor's last read or write and this append, that edit gets folded into "the editor's own". confirmOverwrite then stays silent at the next save. A rereading at the receiver also races with any later change. The fix is to have appendDatabaseEntry capture the file's identity just before and just after the append, and pass both through the signal. noteAppended adopts `after` only when `before` matches what it knew: same existence and same content. Otherwise it keeps the old identity, and the next save still asks.

The signal signature in the header changes to carry the two FileIdentity values, and it needs the storage/FileIdentity.h include. The connection to noteAppended probably needs a look too. A test should check two cases. First, an append to an untouched file leaves no question at the next save. Second, an append after an outside edit still names that file in confirmOverwrite.